The collection search engine is tangled with the rest of the engine layer. It exposes a static helper that reaches into the section search engine to find its collection engine. The collection-search dialog is also handed the whole engine object. Consumers that only need "give me the target collection type" have to depend on the concrete engine class. We want that dependency narrowed so the pieces can be used and tested apart, with no change in behaviour.

Right now CollectionSearchEngine exposes a static OfEngineObject. It takes an IQVUnknown and returns it if it is already a CollectionSearchEngine. If it is a SectionSearchEngine, it returns that engine's inner Engine() as a CollectionSearchEngine, creating one when there is none. Because of this the engine source includes SectionSearchEngine.h, so the collection engine knows about the section engine that wraps it. Properties() passes *this into frmCollectionSearch::Initialize, so the dialog also depends on the concrete engine. What these consumers really want is the target collection type.

I'll add a small TargetTypeSource interface in core with a virtual TargetType(). CollectionSearchEngine will inherit it and mark TargetType() as override, keeping its existing resolve-and-cache behaviour. OfEngineObject goes away, along with the include of SectionSearchEngine. Its callers probably need to move to a dynamic cast to TargetTypeSource, or SectionSearchEngine might implement the interface too; that still needs a look. The section engine's create-on-demand behaviour must survive this. ComponentObject moves from engine/ to core/, so every include of it has to be updated. The dialog will take the title from HostSearchRef().Title(), the resolved TargetType() (possibly null), and the framework. It must cope with a null type. Tests should check that TargetType() gives the same result through the interface as through the class, that it returns null when no type is configured, and that the dialog initializes correctly with a null type.